Grid listings that end right after the last value, with no final line break, are not covered by the run tests. The reader should accept such files and still return the nearest float for that last value, since files like this do occur.

Today `listing` builds every test file from a `layout` and always appends `l.eol` after each row line. Every case in `value_forms_and_separators_give_the_nearest_float` therefore ends with a line end, so a reader that only finishes a number once it sees a line end would pass them all. It would still drop or mangle the final value of a file that simply stops after the last digit. I still need to check whether the reader handles end-of-input as a terminator; if it does not, that has to be fixed too.

I'm adding a `last_eol` field to `layout` that defaults to true, so all existing cases produce the same text. When it is false, `listing` trims `l.eol.size()` characters from the end of the finished string. Trimming once at the end is simpler than adding a special case in the row loop, and it also works for a multi-character line end such as "\r\n". The new case uses the plain form with a space separator, "\n", no gap and the two-token row-99 label. It checks that the last value in the file still parses to the nearest float.